The header comment of the tab-row benchmark says that setting the number of tabs grows linearly with n. That is not true, because QTabBar lays out the whole row on every insert. The comment should state the expected growth correctly, so that readers judge the printed timings against the right expectation.

The comment at the top of the benchmark promises two things: setting the number of tabs and the one-step fill with setCaptions both grow linearly with n, and the per-tab fill grows with n squared, so it is only measured up to 2000 tabs. The first promise does not hold for setting the number. QTabBar performs a full row layout on each insert, so that step grows faster than linear no matter how cheap the control makes each layout. Anyone comparing the printed times against the comment would think something regressed. I am only rewording the comment. The code and the default sizes 500 2000 8000 stay as they are.

I keep linear growth as the claim for the one-step fill only. For setting the number, I say it still grows faster and explain why, and that the control keeps each layout cheap. For the per-tab fill, I describe the cause rather than a bare "n squared": the row is laid out after each caption and every caption is measured each time. The 2000-tab limit stays. Nothing here needs a test of its own, since it is documentation.